When a player's saved profile holds values that are out of range, the game quietly fixes them on load and says nothing. Examples are nine players, a side pile of 7, a speed level of 12, a hold-cards window off the screen, or an avatar picture that is no longer there. The player then finds settings changed with no explanation. The wanted outcome is that the player is told, once per run for each profile, which values were out of range, what they were and what they are now. The message should use the words the game shows, such as "Clever" or "19 cards", rather than raw numbers.

Today `CorrectProfile` runs a `Corrector` over the record. Its `Range` and `Set` overwrite a field and push only the field's internal name into `changed`. That list serves the caller's bookkeeping, not the player. Every fix is silent, even ones the player would care about: `NumPlayers` outside 2..4 falls back to 2, a `Rules[0]` side pile size not in {9, 14, 19, 25} becomes 19, and a missing avatar is blanked. Nothing says what the old value was or what it became.

I'll keep `changed` as it is and give the corrector a second, optional output: a pointer to a list of player-facing sentences, passed through `CorrectProfile` with a default of `nullptr`. Existing callers then keep compiling unchanged. Each sentence reads "<what> was <old> and is now <new>". A new `Told` method writes that sentence and then calls `Set`. It returns early when the field already equals the target, so it never reports a non-change. `Range` gains a description plus an optional formatter and routes through `Told`. The explicit `Set` calls that guard ranges become `Told` calls: centers forced to 4 with more than two players, side pile, background, animation step, face deck and back style.

Numbers alone would mean little to a player. So several fields get a formatter: ability level words, sound mode words, card sound set, seat sound set, and `SideCards`, which shows v+1 cards. I need to check that `SideCards` really matches the game's meaning of the side pile field. For speed I'll reuse `SpeedWord` from the speed settings header, falling back to the number when it returns empty. All word tables go through one `Word` template that falls back to the number when the index is out of the table. The old value is by definition out of range, so that fallback matters.

Not everything should be told. A `DeckColor` of 0 means "the screen's default colour", so filling it in is no news. `Truth` normalises any non-zero value to -1, which the player never sees. `MenuStyle` is the same kind of flag. These stay on plain `Set`. The hold window needs care. (100, 100) is what older versions stored for "not placed yet", so that case is reset silently. A genuinely off-screen position is told with its coordinates. I must compute `unplaced` before the fields are overwritten. A missing avatar gets its own sentence naming the path under Avatars/. Seat descriptions include the opponent number so two bad seats are distinguishable.

On the caller side, `Profiles::ApplyPlayerPrefs` collects the sentences and hands them to a new `TellCorrections`. That method joins them with "; " and reports once per record per run, tracked in a `std::set<int>`. Without that, every re-apply would nag again. It skips record 1, which is applied only while nobody is signed in. It uses the player's trimmed name, or a generic phrase when the name is blank. The header comment on `CorrectProfile` should describe the new parameter and what counts as no news.

Tests should pin the exact sentence for a few cases: players 9→2, a side pile of 7 shown as "8 cards" becoming "20 cards", and a seat level of 5 shown as "5" becoming "Average". They should check that a 0 deck colour, a truth value, and a hold window at (100, 100) produce no sentence while `changed` still lists them. Another test should confirm that passing `nullptr` still corrects fields, and that with three players and three centers one sentence about center piles appears. A Profiles-level test should show the report fires once per record per run and never for record 1.